The landmark smoother maps a point from a face pose's own frame, measured in face sizes, into image coordinates in two separate places: once when registering to the rigid points and once when settling the head. Each place writes out the same rotation-and-scale arithmetic by hand. This is a pure refactor. The two copies should become one shared definition so they cannot drift apart and the intent reads clearly. No change in numbers or behaviour is wanted. It matters because a sign slip in either copy would quietly misplace the smoothed head.

Right now `registerToRigidPoints` takes the centroid (fromX, fromY) of the rigid points, expressed in pose's frame. It computes c and s from `pose.angle` and returns cx + size·(c·x − s·y) and cy + size·(s·x + c·y) as the new centre, along with the rescaled size and the adjusted angle. `settle` does the same thing with `anchorCentreX_`/`anchorCentreY_`, recomputing c and s and feeding the results into `headX_.settle` and `headY_.settle`. The formula is identical in both places: rotate by the pose angle, scale by the pose size, then translate by the pose centre. It is duplicated only because there has been no helper.

I'll add a small free function in the file's anonymous-scope area, next to `smoothingFactor`. It takes a `FacePose` and a point and returns a two-element array, with a comment saying which frame the input is in. I'm choosing a free function over a member because it needs nothing from the smoother's state, only the pose. It returns a `std::array<double, 2>` rather than writing through out-parameters, which keeps each call to a single line and avoids a new point type. In `registerToRigidPoints`, size and angle stay outside the helper because they depend on kc and ks, not on a point transform. I also need to check that `<array>` and `<cmath>` are already included, which is likely since `std::array` and `std::cos` are already in use.

No edge cases change. The arithmetic is the same, so results should match bit for bit apart from any compiler reordering, which is unlikely here. Existing smoother tests should keep passing unchanged. A focused test could still pin down the helper's convention: at angle zero, a point maps to centre plus size times the point; at a quarter turn, (1, 0) maps to (cx, cy + size). That guards the sign convention that both callers rely on.